When several devices are selected on the map and Delete is chosen, the confirmation question for up to three devices reads "Are you sure you want to delete devices A, B?". That wording is clumsy, and wrong for a single device. Translators also cannot get the grammar right, because the question gives them no count to pick a plural form from. I want the question for named devices to read "Are you sure you want to delete A, B?". Both the named and the counted question should carry the number of devices, so each language can phrase it in the right form.

Right now the map builds two confirmation questions. With fewer than four selected devices it asks "Are you sure you want to delete devices " followed by the comma-joined names and a question mark. With four or more it asks "Are you sure you want to delete %1 devices?" with the count filled in. The existing click test pins both texts, the empty or "Remove devices " undo entry, and that the manager gets its readonly flag back and saves its configuration last. The named form hard-codes the plural "devices" even when there is one name. The widget probably translates the text without passing a count, so a language with several plural forms has nothing to choose from.

The fix on the widget side is probably to drop the word "devices" from the named question and to translate both questions with the selection count as the plural argument. For the counted question that argument can also supply the number in the text. Writing the number in by hand with an argument would not help, because the translator still needs the count passed in. Splitting the text into more strings per count would not help either, since that is exactly what plural forms already handle. The undo entry and the save order stay as they are. I only adjust the expected text in the existing test.

To prove the count really reaches the translator, I install a small QTranslator in the test. It claims not to be empty. For the "DeviceMapWidget" context, whenever a non-negative count arrives, it returns the source prefixed with that count in parentheses. Otherwise it returns an empty string, so untranslated calls fall through to the source. A missing count, which Qt passes as -1, therefore shows up as an unprefixed question.

The new data-driven test selects a row of devices, right-clicks the first, chooses Delete from the menu and declines the box. It checks the first question asked. The rows cover one and two devices without a translator, giving the plain named text. With the translator, one and three devices must be prefixed "(1)" and "(3)" with the names. Four devices must read "(4) Are you sure you want to delete 4 devices?", which also checks that the number in the text still comes out right. I remove the translator straight after the click so a failure does not leak it into later tests. I compare with value(0) so an empty answer list fails cleanly rather than crashing.